Screen readers give a poor account of our forms. Decorative shapes and lines are announced by their internal control names, such as "shpRing", which mean nothing to a listener. A label that exists only to display a computed result has no caption, so it is read as bare text with nothing to say what the number is. Tab controls are unnamed, and the author's picture says nothing at all. The window should carry a proper name. Decoration should stay out of what the reader lists. Result labels should say what they show, and then the value. The tabs and the picture should be named.

Today `showText` sets accessible names case by case. A label gets its caption through `withoutAccessKey`, and a command button does the same. Every kind that reaches the `default` branch gets `qText(control.name())`. So shapes, lines, images, the tab control and anything else without its own case are announced by their programmatic names. The existing test even pins "shpRing" as the shape's name. Text boxes are named by `promptOf`, which looks for the nearest captioned label above or to the left in the same container and page. Failing that it uses the tooltip, and failing that the name.

A result label is a `Kind::Label` whose text is empty in the form. When the program later writes a number into it, `showText` names the widget after that number. The listener hears "42" with no context. That is the core problem. The name should come from the caption that describes the result, and the number should be the description, read after the name. I will give `LabelWidget` a `showResultOf(describingCaption)` that marks it, sets the name, and keeps the description in step in `setCaption`. `createControlWidget` calls it when `control.text()` is empty and passes `captionOf(form, control)`. In `showText`, a label that `showsResult()` must keep its name, so the name assignment there becomes conditional. Otherwise the first update would overwrite it with the number.

`withoutAccessKey` and `promptOf` currently sit in this file's anonymous namespace. The form widget now needs a window name (`windowNameOf`), and result labels need `captionOf`. The naming logic should live in one shared place, so I am moving it into an `accessiblenames` header rather than duplicating it. This file then only calls into it. What `captionOf` picks exactly is defined there. It is probably close to `promptOf`'s search for a neighbouring captioned label.

For the tab control I use `promptOf(form, control)` and copy the name onto its `tabBar()`, because the reader meets the bar first. The pages get their tab captions as names inside `TabControlWidget`. The portrait `ImageWidget` gets a spoken description, and a picture it cannot draw gets no name. Dropping the `default` name assignment is what takes "shpRing" away. Keeping decorative drawings out of the reader's list entirely also depends on what `installAccessibility` registers from the form widget, and that still needs a check to confirm that shapes and lines really drop out of the tree.

Edge cases include a result label whose describing caption cannot be found. What it is named then depends on `captionOf`'s fallback, which I should check. Another is an accelerator '&' in captions. `withoutAccessKey` still strips a single '&' and keeps a doubled one as one '&'. A trailing lone '&' is simply dropped.

The test should stop expecting "shpRing" as a name. It should then query the window's accessible interface and assert that `shpRing` and `linDiag` are not among its children, while `imgPortrait` is listed and has a non-empty name. The existing checks on `txtName`, `cmdOk`, `txtNotes` and the tooltip fallback for `txtPage0` must still pass, showing that the prompt logic survives the move unchanged. A result label's name and description after a result is written would be worth a check too.